The SQL dialect parser and the code around it are laid out by hand, and not consistently. Some comments get one space before the //, some get two. Short switch cases sit on one line while other code is wrapped. Long expressions and error-message concatenations are broken at a narrow width, so they spill over several lines. Each edit reshuffles whitespace, and reviews fill with noise. The sources should be laid out the way the project's formatter lays them out, at a wider line width. The parser and the tests should behave exactly as they do today.

The parser file has its own mix of layouts. The trailing comments on the `TokenKind` enumerators are padded by hand, with one space before `//` on `kBracketed` and an uneven gap after `kInvalid`. The single-character tokens in `Tokenize` are handled by switch cases written as `case '=': add(...); break;` on one line. `IsWordChar` is spread over three lines although it fits on one. The `Fail` calls in `ParseStatement`, `ParseUpdate`, `ParseDelete`, `ParseSelect`, `ParseConditions` and the `Expect*` helpers wrap at a narrow width, with string pieces and `Quote(...)` calls spread over continuation lines. None of this is wrong, but nothing keeps it consistent.

The cause is that no formatter governs these files, or one runs with a narrower limit than the code is now written to. I want a single formatter configuration with a wider column limit, applied to the whole project. Probably the other sources get the same treatment: the planner with its `Work` struct and `Planner::Where`, the parser test tables, and the executor test. That way the style is uniform and not just fixed here. Fixing this one file by hand would only move the problem, because the next edit elsewhere would drift again.

The reformat has to be purely textual. Several error messages are built from adjacent string literals joined with `+` and `Quote(Peek())`. When I rewrap them, the literal pieces must stay in the same order with the same inner spaces, such as "expected \",\", " followed by "WHERE or the end of the statement, found ". A careless hand edit could drop a space or a quote there and change the message the tool reports. Letting the formatter do it, and not rewriting the text myself, guards against that. The same applies to the long `IsNow` and `IsValueStart` conditions. Joining their operands onto fewer lines must not change the `&&` and `||` grouping.

The formatter expands the one-line switch cases into separate `case`, call and `break` lines. That is longer, but it is what the configuration produces, and I would rather accept it than scatter exceptions through ordinary code. Exceptions belong only where layout carries meaning. The executor test has a `cases` table whose columns are aligned so each behaviour reads as a row. There I add a `// clang-format off` marker before the table so the formatter leaves it alone. The parser test's `DialectCases` has nested brace initializers. Letting the formatter rewrap those is acceptable, since the structure stays readable and the values are untouched.

I also check that nothing relies on the old layout. Comments stay attached to the lines they describe. The comment above `IsNow` and the one in `ParseDelete` about the required WHERE keep their wording. No line that a test compares textually should be affected, because the tests compare parsed structures and messages, not source text. Any generated or vendored files probably should stay out of the formatter's reach; that still needs a look.

For verification, the existing parser, planner and executor tests should pass unchanged, because token kinds, error numbers such as `kTrailingCharacters`, and message texts are all untouched. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That pins the layout so later edits cannot reintroduce hand-wrapped lines without the check noticing.